When the player presses "Ok" in setup, it rewrites the keys in a normalised form: Quality becomes 0 or 1, and a stored video mode outside the six items is lost. Values the player never touched should be written back exactly as read, and a fresh file should get the installation mark. The settings-file fuzz target has to check this for everything setup shows, not only four keys.

Right now the fuzz target's PressOkInSetup reads the settings with setup::ReadSettings and passes them to setup::ButtonExit alone. It then checks the round trip with a local Same helper that compares only videoIndex, highQuality, soundOff and typeMixing. SetupSettings now keeps every key as the game reads it, as plain ints (video, quality, mute, smooth, windowed, mouse and so on), and it gets a defaulted operator==. ButtonExit now takes the shown settings and the as-read settings, so it can write back only what changed. Three of the helper's four field names no longer exist, and comparing just four fields would miss regressions in smooth, windowed, mouse, mouseSpeed and the key table. So I drop Same and compare whole structs.

The target models pressing "Ok" without touching anything, so I pass shown as both arguments. The checks are then that the file reads back equal to shown in every field, and that WriteTwice's second write leaves the bytes unchanged. One edge case needs a look: newFile is part of the equality, and after a write the file exists. This should be fine as long as the scratch settings file is always present when the fuzz target runs, which I believe but still need to confirm. I also update the header comment to say that setup writes what it shows, not four keys.